Turning a certificate's DER bytes into PEM text costs more than it should. The whole Base64 text is first built in a separate buffer through OpenSSL and then copied line by line into a second string, so one conversion allocates more than once. This runs for every certificate the agent handles. The wanted outcome is byte-for-byte identical PEM output, with 64-character lines and the same header and footer, built in one pass with a single allocation.

Today der_to_pem sizes a temporary string, has EVP_EncodeBlock fill it with padded Base64 plus a terminating NUL, and trims it to the returned count. It then appends the header, each 64-character slice with a newline, and the footer to a growing string. That is two allocations, possibly more as the output grows, plus a full copy of the Base64 text. It also passes der.size() through an int cast. The project already has its own Base64 encoder that writes straight to a char pointer and a helper that fills a string in place to a known size, so I can compute the exact PEM length first and write straight into the result. Since 48 input bytes encode to exactly 64 characters with no padding, encoding the input in 48-byte chunks puts one line per chunk. Only the last chunk can pad, so the joined lines equal one Base64 encoding of the whole input. That saves me from splitting the encoded text afterwards.

The size is the header, plus base64_length(der.size()), plus one newline per chunk, plus the footer. This must match what the writer produces exactly. Empty input gives zero chunks, so the result is just the header and footer, as before. Tests should compare against known PEM for inputs of length 0, 1, 47, 48, 49, 96 and a real certificate, to cover padding and line breaks at the edges. I still need to check whether anything else here relies on the OpenSSL include.